The C++ sources don't follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Trailing comments get two spaces in some places and one in others, and long lines are wrapped unevenly. I want everything reformatted to a single style so that future diffs contain only real changes and not whitespace noise.

In this header, `setPathPositions` puts its opening brace on its own line, while the one-line accessors next to it keep theirs inline. The comment after the `label_` member is set off by two spaces. The other sources do the same thing. Functions, constructors and tests open with a brace on a new line, and long calls are broken wherever the author happened to stop. The cause is probably that the code was never run through one formatter configuration, and not a deliberate convention.

I will apply one style mechanically across the project: attached opening braces, a single space before trailing comments, and continuation lines re-wrapped to the column limit. Hand-editing only the spots I notice would leave the project inconsistent. Running the formatter over every file produces one large whitespace-only change and nothing else. Behaviour must not change, so no token may move except whitespace. The existing tests should build and pass as they do today, and they are the check on that.